The synthetic camera has two separate tests today. One stops acquisition from inside a frame delivery, on the camera's own thread. The other destroys a camera while it is running. Neither covers what comes after a stop from inside a delivery. The camera should be able to start again, keep delivering frames, and then be destroyed while running with no calls reaching the display afterwards. That sequence is what a display that stops and restarts the camera would do. A bug there would show up as a hang, missing frames, or late callbacks after the camera is gone.

The fixture test `DisplayMayStopTheCameraFromInsideADelivery` sets an `OnRelease` hook on the fixture display. On the second release it calls `m_Camera.StopAcquisition(1, 0)`. The test then checks three things: the stop returned, `IsAcquisitionRunning()` is false, and after a short sleep exactly 2 frames arrived. A separate `KyCSyntheticCameraLifetimeTest` starts a local camera at 500 fps and waits for 2 frames. It lets the camera go out of scope while running, closes the display, and expects `GetLateCalls()` to be 0. Each test stops at its own boundary.

The risky part lies between them. When the stop comes from the camera's own thread, the camera cannot wait for that thread to finish. Some thread state probably stays behind, and a later `StartAcquisition` or the destructor has to clean it up. Nothing exercises that today. The fixture test never restarts, and fixture teardown destroys the camera without checking for late calls.

I'll fold both scenarios into one lifetime test with a local camera. That way its destruction happens inside the scope I control, and the late-call check after `display.Close()` covers it. I considered adding a restart to the fixture test instead. That would leave destruction to teardown, where nothing looks for stray callbacks. Since I'm no longer using the fixture's `start` helper, I set the frame size (16 by 8) and the rate (500) directly. The hook captures the local camera by reference and only acts when `nReleases` equals 2. After the restart, later releases therefore fall through, so the restarted camera keeps running and is destroyed while live.

The test should pin down this sequence. The stop inside the delivery returns. The camera reports not running. No third frame arrives during the sleep. A second `StartAcquisition` returns 0, and frames continue until the display has seen 4 in total. Destroying the running camera then leaves zero late calls. The camera's start path probably needs a look to confirm it handles a thread that ended itself without being waited on.